In the track-cameras view, the free camera cannot be zoomed. Throttle and front brake should fly it toward or away from the watched bike, gaining speed while held, so a spectator can frame another rider. The frame loop leaves this as an open seam.

The frame loop's track_camera_controls currently only toggles the automatic gate-following camera on sit/dab. The comment there leaves zoom speed and the free camera's move as a seam. The loop works through FrameLoopHooks, so it has no direct access to the race view's FreeCamera. The plan is for the loop to compute a per-tick distance from throttle and front brake, using free_zoom_tick on the session's free_zoom_speed. It then calls a new optional hook, fly_free_camera, only when the distance is nonzero and the hook is set. On the app side, the hook is a thin adapter in app_race_hooks that forwards to race_view_fly_free_camera, next to viewed_gate_camera. I prefer this to letting the loop reach into the race view, because it keeps the loop testable through hooks.

The test world records each distance it is asked to fly. A test should pin down several things. Holding throttle for a 16-tick frame gives 16 flights that grow inwards, and free_zoom_speed ends near 16*20*TICK. The front brake turns the flight outwards. When the viewed bike is one's own, nothing flies.